The plain front-part spawner is about to get a wrapper, and that wrapper should take over the familiar `AddFrontPart` name. Today every enemy and boss calls the raw spawner under that name. Each call must keep its exact current behaviour, so nothing in gameplay shifts while the wrapper is built.

Right now `AddFrontPart` is the raw spawner. It returns nullptr when the index is below zero or at or above `ENEMY_MAX_FRONT_PARTS`, and otherwise calls `SpawnEnemyPart`. Its callers include this body's four front parts, the rigs that loop over spec tables, and the init code that tests the return for null. I want the plain name free for a wrapper. Adding the wrapper under a new name instead would leave two entry points where the obvious one is the raw one. So I am renaming the raw function to `AddFrontPartUnwrapped` and pointing every current caller at it explicitly, with identical arguments. That way none of them silently picks up the wrapper's behaviour later. `AddBackPart` keeps its name because only the front side needs this.

The declaration in the shared header still needs a look, along with any caller I might miss. A stale reference would fail to link unless the new wrapper already exists, in which case it would quietly switch behaviour. So I should grep for leftovers. A test should pin down that the null return on an out-of-range index and the spawned slots stay exactly as before.